The card selector can only be loaded in two steps. Callers first assign its public ReportFolder and then call Load() with no arguments. Tests, benchmarks and the app frame all repeat this pattern. It is easy to forget the assignment, or to reload from a stale folder. Loading should take the folder directly, so every load states exactly which report folder it reads.

Today CardSelector exposes ReportFolder as a writable member, and Load() reads from whatever is stored there. The report-selection tests set it in the SelectionCard constructor and in the "card without reports" test. The "off the card" test calls card.selector.Load() again after writing a new day file, and that reload only works because the folder set earlier is still in place. I want Load to take the folder path as its argument. The selector keeps the folder as read-only state behind ReportFolder(), which the frame's load button can pass back in. I prefer this to a separate setter, because a setter keeps the hidden ordering problem.

Every caller has to change. That means the other test fixtures, the report-choices tests, both benchmarks, and CardSelectorFrame, whose btnLoadClick becomes Load(selector_.ReportFolder()). The reload in the off-the-card test now passes card.folder.Path() explicitly. The tests should still show two things: a reload picks up the newly written day 16, which is reported as not closed yet, and a card folder with no reports gives an empty number selection. The other files also touch Choices() and history emission, and those parts still need a look to confirm they fit together.